The generated sheet constants header names each rectangle, but callers still need ways to walk a numbered family by index and to look up a rectangle by its registry name. Today they hard-code sheet coordinates. The header should give both, so game code can read pictures from the registry.

Right now the constants header only emits one inline constexpr SheetRect per registry entry, such as kTwinkle4. Game code that needs frame N of an animation, like rank icons, the warp banner, the sucker frames or debris blasts, has to keep its own table of literal coordinates. I want constants_header to also emit an array for every family whose members are numbered 0..n-1 without gaps, for example kBlast[2] = {kBlast0, kBlast1}. The array is built by numeric suffix, not by input order, so blast.1 listed before blast.0 still ends up in order. It should also emit a name table where each row holds the dotted name, the constant and a trailing string. For twinkle.4 that string is empty.

The edge case is a family with a hole. If gem has 0 and 2 but no 1, there should be no kGem array at all. Padding or compacting it would silently shift indices. The tests need to pin down the sorted kBlast line, the absence of kGem[, and the name-table row for twinkle.4. The callers that switch over to sheet::kRank, kWarpBanner, kSucker and the rest probably still need a check against their old literal coordinates.